Launching a child from the Linux launch path always forks the agent. The cost of fork grows with the agent's memory, because the whole page table is copied. Under strict overcommit the kernel can refuse the fork outright, so a large agent may be unable to start a child at all. Launches should cost the same in a small and a large agent and should not fail for lack of commit. Forking must stay available for diagnosis and for setups that cannot use anything else, and the child must still start with the caller's signal mask and default handlers.

Today InitializeLinux takes the environment lock and builds a ChildPreparation through PrepareChild. It then blocks all signals with AllSignalsBlocked, records the caller's mask in prepared.callerSignals, and calls m_pprocess->Fork with PostFork as the callback. In the child, PostFork first calls ResetCaughtSignals, then RestoreCallerSignals, then RunChild. A block that InitializeLinux did not fill falls through to a path where the child prepares itself. Every launch therefore pays for a fork of the whole agent, which is the cost I want to remove.

JxProcess already has a Spawn that starts the child sharing the agent's memory, with clone and CLONE_VM | CLONE_VFORK. Its callback must keep to the rules of ChildSteps.h, and RunChild works from a block prepared in the parent, so it fits. I add a Spawn overload that takes a char buffer to match how Fork is called here. A new ChooseLaunchEngine picks the start for each launch. It chooses fork in sanitizer builds or when IFXLIB_LAUNCH is "fork", and the shared-memory start otherwise. It reads the environment, so I call it while the environment lock is already held. I keep fork as a second engine, not as the only fallback, because a debugger can follow a forked child and because a foreign block can only be prepared in a forked child.

The signal handling is the delicate part. The shared-memory start already sets caught signals back to their defaults, and it keeps every signal blocked until JxExecChild puts the caller's mask back. If PostFork reset handlers or restored the mask again, it would repeat that work or unblock signals too early while still running in the agent's memory. So the ChildPreparation gets a startedSharingMemory flag. PostFork skips ResetCaughtSignals and RestoreCallerSignals for prepared blocks when the flag is set. AllSignalsBlocked and the capture of callerSignals move into the fork branch only. The self-preparing path for unfilled blocks still needs ResetCaughtSignals, so that call moves below the prepared branch. There it runs only for blocks that reach the fallback, which can only come from a caller handing PostFork to JxProcess::Fork directly, never from Spawn. I spell that out in the comment.

If Spawn fails with ENOSYS, the platform does not support the shared-memory start. In that case I clear the flag and fall through to the fork branch within the same locked scope, so the child still starts from the same environment snapshot. Any other Spawn error is reported as is. The error variable becomes startError, and the debug line keeps its "fork failed" wording. The launching thread now waits until the child has executed or ended. For a launch that is the intended trade.

The direct Initialize path needs the same treatment, and it has the extra sleep-marker concern. A held child would hold the launching thread with it, so that path forks when a trusted marker is present. I should check whether anything else in InitializeLinux's child path can stall before exec in the same way.

Tests should pin down several things. A default launch goes through Spawn and the child sees the caller's original signal mask and default handlers. IFXLIB_LAUNCH=fork forces the fork path with the same result. An ENOSYS from Spawn falls back to fork and still succeeds. A caller that passes an unfilled block straight to Fork still gets a working self-preparing child.